The FTP layer will pass user-supplied text straight into a command line. Today a user name, password, directory or file name containing a carriage return, a line feed or a NUL can reach the server as two lines, so the second half is run as a command of its own. For example, a name ending in a break followed by "DELE victim" deletes a file nobody asked to delete. Every call that puts caller text on the wire should refuse such text and report failure before anything is sent. Tests should hold this for each call.

The FTP layer takes strings from its callers in many places. It takes the user and password at login. It takes directory names for setCurrentDirectory, createDirectory and findFiles, and file names for deleteFile, openForReading and openForWriting. As far as I can tell, these strings are joined into command lines and terminated with CRLF without any look at what they contain. A bare CR, a bare LF, a CRLF or a NUL inside the text would therefore end the line early, and whatever follows would reach the server as a separate command. FTP has no way to quote these characters inside a command argument, so the only sensible behaviour is to refuse the text.

I want the refusal to happen in the layer itself, at the point where a command line is assembled. That way no single entry point can forget it. I would rather refuse than strip the characters. Stripping would quietly act on a different name than the caller gave, and a caller that builds names from remote listings should get a failure it can report.

The tests go in the same file as the existing connection tests, as a parameterised suite of their own. Each case wraps one public call in a std::function, so a single test body covers all of them. PrintTo gives readable parameter names, which is why I need <ostream>, and the std::function is why I need <functional>. Two cases, User and Password, have to open a fresh login rather than use the already logged-in connection. So every lambda receives the session and the port, and I add a small ftpLogin helper whose user and password default to the fixture's credentials. Starting the Python server is not free, so one FtpServer lives for the whole suite in SetUpTestSuite and TearDownTestSuite. SetUp only checks that the server is running.

The test body writes a file named "victim" containing "keep me" and logs in. It notes how many commands the server has logged so far, so later counts only cover this test. Then it tries four breakers, CRLF, LF, CR and NUL, each as "x", the breaker, then "DELE victim". Every call must return failure. For findFiles I append a slash, so the call probably works on a directory listing rather than a name pattern.

Failure alone is not enough, since a call could send the line and then fail on the reply. So the test also requires that none of the commands logged after the baseline mention "victim". The server's new command log escapes CR, LF, NUL and backslash, which keeps one logged line equal to one received command. That means the check also catches text that was sent whole, not just text that was split. The test finally checks that the file still holds "keep me". For the login cases the baseline is taken after the test body's own login, so their USER and PASS lines fall inside the checked range.

Beyond this file, the server helper needs the command log and its commands() accessor. The layer needs the actual check, in the place where it sends commands, and I still need to look at whether every path, including data-transfer commands and their setup, goes through that one place.